The packed real-spectrum product (DC and Nyquist bins kept real, complex bins multiplied in between, everything scaled) is written out by hand in more than one place. Each copy works out its own indices and bin counts, so the copies can drift apart. I want one shared, tested definition that every caller uses.

Right now SpectralSeparator::multiplySpectra takes a packed spectrum of length 2 * frameSize_. The comment in that function describes the layout: DC real at index 0, Nyquist real at the last index, and complex bin k at (2k - 1, 2k). It multiplies the DC and Nyquist entries directly by the kernel and the scale. It then passes frameSize_ - 1 complex bins, starting at offset 1, to binMath_->scaledProducts. The batched forward pass in fftpass does the same thing with n, n - 1 and n / 2 - 1. Both sites encode the same layout rules with their own arithmetic. An off-by-one in either one would only corrupt the edge bins, and that is easy to miss.

I plan to put the whole packed product behind a single helper in binmath. It takes the bin-math backend, both spectra, the output and the total packed length, plus the scale, and derives the edge indices and complex count internally. I prefer this over keeping the edges inline and only sharing scaledProducts, because the edge handling is what gets duplicated. Callers pass the real length, so they never compute the complex count themselves. The length is probably always even and at least 2. A test should compare the helper against a plain scalar reference for several lengths, checking that DC and Nyquist are multiplied as real values and that the scale reaches every bin.